The line pipe can only read records from the CSV stream, so the order import cannot take records from anywhere else, such as a workbook sheet. The import run should be able to feed the pipe records from any source that yields fields the same way. Every source's records should then be converted and reported like CSV records.

Today TLinePipe holds a TCSVStream reference, and its Produce loop calls Next, Field, FieldCount, IsBroken and ErrorString on it. It also compares results against TCSVStream::crRecord and crError. None of that is CSV-specific: the pipe only needs records with fields. Workbook import is coming (the reader now deals with serial dates and per-field cleaning), so I want the pipe to depend on a record-source interface rather than the concrete stream. I'll forward-declare TRecordSource in the header and replace the constructor parameter and the FStream member with FSource. In the implementation I'll include RecordSource.h instead of CSVStream.h and switch the result enum to TRecordSource's values. The comments that say "stream" should say "source". The threading rule is unchanged: the source belongs to the helper thread until destruction.

I chose an interface over templating TLinePipe on the stream type. That keeps the pipe a single compiled class and keeps the header light. I still need to confirm that TCSVStream implements TRecordSource with the same semantics, especially IsBroken and the end-versus-error results. Tests should show that a CSV import behaves exactly as before, and that a workbook-backed source flows through the pipe.